When the probe is killed while it is measuring a program it has started, that program keeps running on the server with nobody waiting for it. The program should end along with the probe, so killed probes do not leave stray processes behind.

Right now `main` forks a child that redirects its stdout to stderr and then execs the program under measurement. The parent waits on it and times it. Nothing ties the child's life to the parent's. If the probe is killed, say with SIGKILL from a supervisor, the child is reparented and runs on. I want the kernel to end it. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does this, because the setting survives exec of an ordinary binary. I pick SIGKILL over SIGTERM because the measured program should not be able to ignore it. Doing the same from a signal handler in the parent would not help, since SIGKILL cannot be caught.

One edge case: the parent can die between `fork` and the `prctl` call, and then the death signal never fires. So I record `getpid()` before forking. After `prctl`, if `getppid()` no longer matches, the child exits with `_exit(127)` instead of going on. I use the same pattern for the other places that fork helpers, the copy pool and the virtual screen, though the virtual screen's child asks for SIGTERM rather than SIGKILL. A test should kill the probe with SIGKILL while a long-running program is under measurement, then check that the program's pid goes away.